When a serial station's access list overflows the reply buffer, the program drains the leftover bytes with no end. A station that never stops sending hangs the program. The drain should give up after a bounded amount of data or time, like every other wait, and tell the user when it had to cut the station off.

Today DropRestOfLongReply loops on Reply::Receive until a receive comes back empty. That only ends when the line goes quiet. A station that streams without pause keeps it spinning forever. Every other wait in the program has a limit, so this one needs one too. I will put a bounded discard next to ReceiveReplyLine, since that is where the serial driver is known. It stops when the line is silent for the port's input timeout, or after maxBytes, or after the line time of maxBytes at ComPortSpeed plus ReplyTailGraceMs. A station can pause mid-answer, so the bare line time is not enough and a grace is added to it.

When the station is cut off, I flush the input buffer so its queued tail is dropped. I return false so the caller can warn the user. Some edge cases need care:
- Off the serial line, or with the port closed, the function returns true at once.
- A read that times out exactly at the deadline counts as a cutoff, not as silence.
- A negative maxBytes is clamped to zero, and the line-time part is capped before adding the grace.

Tests should cover:
- silence ending early with true;
- a nonstop sender ending with false after the flush;
- the byte cap being reached.